The benchmark driver for journal and card operations still talks to the data module and windows through opaque, numbered names such as IBQuery3, IBTransaction1, TForm1, TForm2, FormShow and Button5Click. It also relies on process-wide globals for the current investigation type and key, and for the open card window. The rest of the program is moving to descriptive names, and that state now belongs to the lab data rather than to globals, so the benchmark must follow. It should build against the renamed API and keep measuring the same four scenarios, journal_open, journal_reload, card_open and card_save, against the same raw SQL.

Right now the benchmark builds a TdmV and opens IBDatabase1 with the WIN1251 and SYSDBA parameters. It reads the last examination date through IBTransaction1 and benchmarks dm.Issled as the journal. For the reload scenario it opens six numbered lists, IBQuery2 through IBQuery6 plus IBQuery12. It then constructs a TForm1 and a TForm2 and assigns the card to the global Form2. It sets DateTimePicker1 and DateTimePicker2 on the form's journal, writes the global CurrentInvestigationType, and opens form.IBQuery3, whose opening loads the journal. The card scenarios set the global CurrentInvestigationKey, drive TForm2::FormShow and Button5Click, and read the results grid through card.IBQuery2.

The need comes from the rename across the project. The data module becomes LabData, with mainConnection, writeTransaction, journal, card, requisites and named lists such as institutions, doctors and fundingSources. The globals move into labData.session. The main window becomes MainWindow, which owns a journalPage, and the card becomes ResearchCard. Once those land, nothing in this file compiles, so I have to port it.

I could keep type aliases or forwarding members under the old names so this tool keeps building untouched. I'd rather not. That would keep the cryptic vocabulary alive in exactly the place people read to understand what is being timed, and the shims would outlive their purpose. So I'll use the new names directly. Each old list maps one-to-one onto a named member, in the same order that MainWindow::startUp uses. I'll pass the card to the main window through setWindows with a designated initializer instead of a global pointer. The investigation type and key go into labData.session.

The subtle part is journal_reload. Previously the form's own IBQuery3 was the institution list whose scrolling reloaded the journal. startUp now delegates to journalPage->start(today), so the institution list probably lives on the journal page. The benchmark never calls startUp. It sets things up by hand, so it has to open page.institutionList itself and locate COD_LPU on that list. Otherwise it would time a no-op. I'll set periodFrom and periodTo on the page before opening the list, and set session.investigationType before that too, so the first load already uses the right type and period. card_open becomes card.openRecord() and card_save becomes card.saveRecord(). I need to check that these keep the old FormShow and Button5Click behaviour, and in particular that openRecord still reads the key from the session.

The raw side must stay byte-for-byte comparable. The card statements are prepared from each dataset's sql(): examinationCodes, countries, territories and districts for the lists, labData.card for the record, card.results for the results. Because of that, they follow whatever SQL the renamed objects carry. The save statement is still taken from results.updateSql()->modifySql, and only when labData.card is active. The run counts, the max(dat_issled) query for cod_lpu 3 and n_lissl 4, and the even/odd institution alternation between 3 and 4 should not change. Otherwise old and new timings can't be compared.

There is no unit test for the benchmark itself. What needs pinning down is that it builds and runs all four scenarios without errors, and that each pair still does equivalent work. In particular, locating on page.institutionList must actually refresh labData.journal, and saveRecord must issue the same update as the raw statement. The startup test is being updated alongside to assert through labData->session and the new member names. It no longer resets a global investigation type in SetUp, so it covers the state move from the program side.